Reading a calendar folder loses or mixes up items in several ways. A file is dropped whole when any one of its events lacks a timed start. Two items without a UID in the same file get the same id. File and folder names with bytes that are not UTF-8 are cleaned in a way that can make two different names read alike. The reading budget is one shared pool, so an early large file can starve the files after it. Each file should keep what can be read, items should get distinct ids, and names should stay distinct.

Today `readFileAt` caps each read at the smaller of `kMaxFileSize` and whatever the folder reading's budget has left. It then takes the text's bytes from `reading.budget`. `readCalendarFile` goes on to take values from the same pool and sends each zone definition through `reading.zones.zone(definition, reading.budget)`. Later, `readEvents` and `readReminders` get `reading.budget` passed in alongside the files. So every file draws from a single counter in folder order. Whether a file is read at all depends on what came before it, and nothing ties what was spent back to the file that spent it.

My plan is to give each `CalendarFile` its own account, built from `reading.budget` in `readCalendarFile`. It sits behind a `shared_ptr` so that copies of the file share it. Bytes, values and the zones the file brings are charged to that account, and the rule expansion code charges its steps there too, calling `take` and `spend` on the account instead of the budget. The file read goes back to plain `kMaxFileSize`, and `readEvents` and `readReminders` lose their budget parameter. That means `EventStore` and the reminder paths have to change. I still need to check how the account and the shared budget interact, so that the overall limit still holds.

I am also dropping the `everyEventHasAStart` gate. Rejecting a whole file because one event has no usable DTSTART throws away every good item beside it. The item readers will probably have to skip such an event on their own, and I need to confirm that they do. The zone handling gets simpler as well. A definition is refused only when its `changes` exceed `kMaxZoneChanges` or its lines exceed `kMaxZoneText`. Otherwise the cache builds it from its lines, and it is added with the file's account, without a test on the tzid.

Items without a UID used to take `calendar/fileName` as their id, so two of them in one file collided. After scanning, `numberUidlessItems` counts events and to-dos separately. The first of each kind keeps the bare file-based id and the later ones get `/2`, `/3` and so on, which keeps existing single-item ids stable. `baseId` now takes the item rather than a uid string. `holdsReminderOf` has to accept a UID-less to-do even when it has a RECURRENCE-ID, because for such an item the id names it and no series does.

For names, I am switching from `sanitizedUtf8` to `escapedUtf8` for both the folder and the file name, so that stray bytes stay distinct instead of folding together. The `calendar` filter in `readCalendarFolder` now compares against the escaped name, so callers have to pass names in that same form. `remindersInText` must escape its file name too, or ids built from a re-read file would not match the ones from the folder. Callers that fill `CalendarFile` with designated initializers need the new `.account = {}` field.

Tests should pin down several things. A file with one start-less event alongside a good one still yields the good one. Two UID-less events in one file get distinct ids, and the first keeps the plain id. A UID-less to-do stays reachable by its id. Two names that differ only in invalid bytes stay separate. A budget-heavy file no longer keeps a later file from being read, while the overall limit still applies.